The parser tests check error listings against literal strings such as "7:*ZPCopies" or "11!:*ZPFold". A reader has to work out from the numbers which error each line means. If an error code is ever renumbered, the tests fail with strings that explain nothing.

I want every expectation written in terms of the named error codes. Each should still state the keyword and whether the error is fatal. The checks must stay exactly as strict as now: same order, same count, same fatal marking. That way the tests document the behaviour and keep working when codes move.

Today every error expectation is a hand-written string. The `Errors(document)` helper renders a parsed document's errors as space-separated entries. Each entry is the numeric code, then a "!" if the error is fatal, then a colon and the keyword, which may be empty. The big table in `EveryErrorPathReportsItsCodeKeywordAndFatality` holds about thirty of these literals. Several other tests each compare against one or two more, such as "27:", "9:*ZPJog" and "34:*ZPColorProfile". Nothing ties "4" to "property page without name" or "27" to "no option" except memory. That is the whole problem: the assertions are correct but unreadable, and they break badly if the numbering changes.

I want to write each expected error as a code name, an optional keyword and an optional fatal flag. A small helper will turn a brace list of those into exactly the string `Errors` produces. A local aggregate holding the code, the keyword (default empty) and the fatal flag (default false) keeps the common case short. For example, `{kPPDXErrNoOption}` or `{kPPDXErrBadRangeLine, "*ZPCopies"}`. A named `kFatal` constant makes the third field read as intent rather than a bare `true`. The helper will take an initializer_list, so a case with several errors stays one expression in the table. Because of that, the table's `errors` member has to become a std::string instead of a const char*.

The code itself suggests an alternative: have `Errors` print names instead of numbers. I'm not doing that. It would need a code-to-name table kept in step with the error header, and it would change a support helper other tests may rely on. It would also stop the tests from checking the numeric form that is the real output. Building the expected string from the named constants keeps the comparison on the true output and stays readable. It also stays exact: order, count, keywords and fatality are all still compared as one string.

There are some edge cases in the helper. An empty list must give an empty string, so I only drop the trailing space when something was written. The fatal cases with no keyword ("empty", "version-4-2", the missing file) need an explicit empty keyword before `kFatal`. The helper calls std::to_string on the code. That relies on the codes being an unscoped enum or plain integers that promote cleanly to int, and I'll check that in `PPDXErrorCode.h`. The one expectation that there are no errors at all can stay as "", which is clearer than an empty listing.

Beyond including the error-code header and `<initializer_list>`, nothing in the parser changes. Each named constant has to carry exactly the number its literal had, so every rebuilt string equals the old one. That mapping is the thing I most need to get right while converting. `openuizpx-unclosed` mixes a non-fatal and a fatal entry for the same keyword. The duplicates case lists three entries in order. Both must keep their order.

The tests should pin down the same facts as before, now spelled by name. They must keep the exact sequence of errors per fixture and the fatal marker on the unclosed and unreadable cases, including the missing file. They must also keep the mixed listings in the level-2 job-note and orphan tests, where keyword errors are followed by `kPPDXErrNoOption`. `IsValidPPD` stays checked beside each listing.